Whether the input layer passes its values through the stretched sigmoid, and how many sigmoids that costs per vector, is decided separately in each evaluation path. The back-propagation kernel, the passes and the line search should agree on one input coding, so that errors and sigmoid counts match whichever path computes them.

Right now the back-propagation kernel reads wb.LinearInputs directly in two places. In its constructor it counts n0_ input sigmoids per vector unless inputs are linear. In GivesStartError it refuses to hand back a start error unless the inputs are linear. Elsewhere the rules differ. The reference InputSignals does its own sigmoid and coding loop. The standard, skip and line passes copy or code rows themselves and add no input sigmoids to SigmoidCount at all. Each copy can drift from the others. I am moving the decision into one shared input-coding header, and both kernel sites will ask it: InputSigmoidsPerVector(wb) for the count and SigmoidInputs(wb) for the guard. I could instead patch each site's LinearInputs test, but that keeps the duplication that caused the mismatch.

One edge case is discrete features that expand to several inputs. The per-vector count should probably follow the coded input layer rather than the feature count, and the helper's definition still needs a look. The other passes and the shape checks move to the same helpers alongside this. A test should check two things. First, that SigmoidCount grows by the same amount per vector in the kernel and in the passes, with sigmoid inputs and with linear inputs. Second, that GivesStartError is false whenever inputs go through the sigmoid.